The ridge command-line tools (ridgesearch, ridgeconvert, ridgeview and others) each carry their own copy of the same plumbing. Each has its own failure type with exit codes 1 and 2, its own loop for `--name value`, `--name=value` and `--`, its own `--help`/`--version` handling and out-of-memory catch, and its own template checks. The copies have already drifted apart. I want the tools to share one behaviour, so that a wrong command line, a missing option value, help and version output and exit statuses work the same in every tool. No tool's output or exit codes should change.

In ridgesearch today, main builds the Options, calls parse_options, and handles three outcomes by hand. For help it prints kUsage, a blank line, then kHelp. For version it prints "ridgesearch" and ridge_version(). Any Failure is reported through say, with " (see ridgesearch --help)" appended when the exit code is the usage one, and a std::bad_alloc becomes "out of memory" with exit 1. parse_options first scans for help and version up to a "--", picks the command from argv[1], and then walks argv from index 2 itself. That walk collects positionals, splits "--name=value", takes the next argument as the value otherwise, and fails with "needs a value" when there is none. ridgeconvert and ridgeview hold near-identical loops. In ridgeview, Failure even has its fields in the opposite order.

The cause is copy-and-paste growth, so the fix is a shared command-line layer used by all the tools. It should provide the result type, failure and usage_error, sdk_reason, the Parsed enum, an option reader, and a program runner. I considered a table-driven parser that knows every option and its arity. ridgesearch, though, has per-command option sets and a tailored message: "does not apply to" a command versus "unknown option". ridgeview has the flag --pair. So a reader that only tokenises, and leaves each tool to decide what an option means, fits better. It returns each `--` argument, supplies its value from "=" or from the next argument on request, and keeps the positionals.

Several edge cases must keep their current behaviour. In ridgesearch, every option still takes a value, so after takes_option passes, a failed value request gives "<option> needs a value" as before. The reader must start at index 2, because argv[1] is the command. Help and version are settled by the earlier scan, so the reader never needs to handle them. Everything after "--" must stay positional. ridgeview needs to know whether --pair came with "=" so that --pair=x is still rejected, which means the reader has to report an inline value. With the usage text moved into the runner, the blank line between usage and help has to live at the head of kHelp, so that help output is byte-identical.

A few other things move as well. run currently installs ridge_diagnostic_drop so SDK trace lines don't mix with results. That call is leaving run, so I need to confirm the shared runner installs it before running any command. The template check in load_one and the repeated construction of a raw TemplateBuffer in enroll and search become shared helpers next to the input loading. The check should still return "path: reason", built with sdk_reason. ridgeconvert's extension table can go through the same shared extension lookup. The runner also has to keep reporting help or version output that fails to write as exit 1, as finish_output does now.

The "(see ridgesearch --help)" hint, the "ridgesearch: " prefix on each line, and catching bad_alloc all become the runner's job. It needs the program name, usage and help text, which I pass in together. main then shrinks to a single call.

Tests should pin down the exit statuses 0, 1 and 2 for each tool. They should check that "--top 5" and "--top=5" behave the same, and that a trailing option with no value gives "needs a value". Both messages should be checked: "unknown option" and "does not apply to" a command. A file named after "--" must be taken as positional. Help output must match the old bytes, including the blank line, and the version line must be unchanged. A command's results on stdout must not pick up SDK diagnostics.